When a project's map bitmap has been replaced by one of a different pixel size, opening the project gives no warning. Every placed object then sits off its place, because the calibration was made on the recorded map size. The open should detect the size change so that the user can be told.

Today the map import code can tell the tile grid a map is cut into at a given tile size, through Map_Tile_Grid. Tile_Grid_Check uses that on open to fix the tile count. Nothing gives the map's pixel width and height, so the open sequence cannot compare them with the project's recorded St.Map_Width and St.Map_Height. I'll add a small reader beside Map_Tile_Grid. It opens the file as a Mapped_File and runs Map_Bmp_Read_Headers at the tile size, returning false on any fault. It then reports info.Pixels.Width and info.Pixels.Rows. Reusing the same header reader keeps the rule for "unreadable" identical to the tile-grid path. I won't write a separate BMP parse for this.

The caller, a new Map_Size_Check in the main window, returns quietly when the read fails. It treats a zero recorded size as "nothing to compare." A test should pin down that the width and height match the bitmap's header for a valid map. It should also check that the reader returns false for a file whose headers cannot be cut at the tile size.